The test sources and the emulator tool do not follow one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others. Function bodies open their brace on the same line in some files and on the next line in others. One-line `if` and `for` bodies share a line with their condition, and some long lines run well past what the rest of the code allows. The sources should follow the project's single house style throughout, so that future edits produce clean, content-only diffs. Behaviour must not change.

This is a formatting pass with no logic change. In this HidDevice test, the struct field comments and the comments after `ReadCount()` and `RunPending()` use two spaces before `//`. Elsewhere the style is one. The worker lambda in the "taken away" test also has a long `while` condition joining `GetFeature` and `SetFeature` with `&&`, followed by an empty body on its own lines. I'll break that condition after `&&` with a continuation indent and close it with `{ }` on the same line. The condition and its short-circuit order stay exactly as they are, so the loop still stops on the first failed transfer.

Other sources need the same treatment, ideally by running the formatter over them rather than editing by hand. The other test files have the same comment spacing. The transfer worker test has long string constants and aligned argument lists, plus an empty class body written `{}`. The emulator's `main.cpp` puts braces on the same line as the function and writes single-statement `if` and `for` bodies on one line. I have to check that only whitespace and line breaks move, and that no string literal or expression is altered. No new test is needed: the existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.